When 『ここまで』 meets a block other than one opened by 『ここから』, the mismatch error is raised. The record it took off the stack is simply dropped, though the cursor may still stand in that block's text. The text must stay alive until the cursor leaves it, so reporting the error and carrying on cannot read freed memory.

LocalBlockEnd pops the top TRunControl record and throws if its kind is not kLocalBlock. The record then goes out of scope. If its body is the text the cursor is walking (state.Cur.text), nothing else may hold that text, so the cursor would dangle. The loop commands already handle this with a local Discard helper, which parks the body in the single CursorText slot. A second discard before the cursor leaves would overwrite that slot and free the first text.

So I'm making discarding a shared operation, DiscardRecord, declared with the control-flow functions. It appends to a DiscardedTexts list and skips the append when the last kept text is the same one. I'm calling it from ContinueLoop and from this error path before the throw. The list is cleared in RunLoop once no records remain in any frame and the cursor is outside every kept text, which needs an Empty() on the stack. A test should run a mismatched 『ここまで』 inside a block, under a memory checker, and confirm the error message appears with no invalid read.